A load that asks for a start position or a playback rate can fail to become ready. The GStreamer playbin session only tries the initial seek once, and the pipeline sometimes refuses it, for example while segments are still arriving from a slow HLS origin. A refused or lost seek should be retried until it lands, and only then should the load be reported as ready.

Right now GstPlaybinSession tracks the initial seek with a single bool, startSeekPending_. That flag can only say that a seek is outstanding. It cannot tell apart "the pipeline refused the seek, so it still has to be sent" from "the seek was sent and we are waiting for it to land". So when the pipeline rejects the seek, or accepts it and never applies it, the load can stall and never reach becomeReady.

I plan to replace the bool with a three-state StartSeek (None, Wanted, Sent) and add a retry counter plus two timestamps: when preroll finished and when the seek was sent. That gives a time-based resend and a cap on attempts, without guessing from the async-done messages alone. Two helpers go with it. sendStartSeek issues the seek and records it. standsAtStartPosition checks whether the position already matches, so a seek that landed quietly still counts. The separate rateSeekPending_ flag stays as it is.

For tests, the slow-origin HTTP server moves into a shared helper, probably together with a first-ready check. Loads with a start position against the slow origin should reach ready and start at that position.